The command-line tool can generate the site, update one project, and list project names, but it cannot add or remove a project. Today that takes the window. Scripted use needs `add NAME [FOLDER]`, which puts a new project at the top of the list, with FOLDER as its episode folder taken relative to the current directory. It also needs `remove NAME`, which deletes the first project with that name, together with its page and cover. Both should report errors and refusals the way the window does, follow the same exit-code conventions as the other commands, and appear in the usage text.

The command table in CommandLine::run holds generate, update and list, and a comment in it already says add and remove belong there. Each entry gives a minimum and maximum argument count and a handler that takes a Session opened by start(), so it carries the workspace lock and a loaded project list. There is already a free function, runAddCommand, that loads its own ProjectList, checks arguments, and returns 0, 1 or 2. It runs outside the Session, though, so it skips the lock and the start-up checks the other commands get.

Rather than calling runAddCommand from the table, I'll add an add handler that works on session.projects. It builds a NewProject from the name. If FOLDER is given, it resolves it with absoluteEpisodeFolder against QDir::currentPath(), then returns Done only when createProject reports Created. runAddCommand and its test in the creation tests then become dead, so I'll drop both and move that coverage into the command-line tests.

The arity check stays in the table: add takes 1 to 2 arguments, remove exactly 1. runAddCommand also rejected an empty name. I'll generalise that: the table check also turns any empty argument into usageError, for every command. That keeps `add ""` at exit code 2.

For remove, the window's deleteSelected already holds the policy. If the name can't be used as a file name, it shows an error but still drops the row. If a file can't be deleted, it shows an error and keeps the row so the user can retry. I'll lift that into removeFilesOfDeletedProject in the removal code. It returns whether the row may leave the list. deleteSelected and the CLI both call it, so the two can't drift apart. The CLI handler then does the rest:
- It looks up the first match with indexOf and says "没有内容!" when there is none.
- It removes the row and saves the list file, reporting a refused save as the bare reason and any other failure with the path attached.
- It says "删除成功!" on success.

Tests should pin down these cases:
- add puts the project on top and writes the absolute folder into its settings file.
- add without a folder writes no settings file.
- Refused names return 1 and leave the list untouched.
- Bad arity or an empty name returns 2 and writes to stderr.
- remove takes out only the first of two duplicate rows, deletes the page and cover, and keeps the settings file.
- An unknown name returns 1 with "没有内容!".
- An unusable name like "../Setting/x" drops only its row, leaves a file outside the data folder alone, and still exits 0.

The usage text gets the two new lines.